The link's thread has two places that each carry their own copy of the same wrapper: run a piece of work unless the dialogue is already gone, then tell the window what changed. One copy serves worker threads and the other serves direct calls. Keeping two copies risks them drifting apart. Both paths should share one definition, with no change in behaviour.

Right now the constructor's `hooks.post` builds its own lambda. That lambda returns early if `dialogue_` is null, otherwise runs the work and calls `publish()`, and it is always sent with `Qt::QueuedConnection`. `WindowLink::call` first returns if `stopped_` is set, then invokes an almost identical lambda with `Qt::AutoConnection`. It probably has the same `dialogue_` guard. The only real difference is the connection type. Queued is required for workers, because they post from other threads and a queued call that is still pending when the link ends gets dropped. Auto lets a call made on the link's own thread run straight away.

I'll move the lambda into one private helper that takes the `Qt::ConnectionType` and declare it in the header with a short comment. `hooks.post` passes queued and `call` passes auto. `call` keeps its `stopped_` check before delegating, and the worker path stays as it is. The body should match exactly for both paths, including the null-dialogue guard and the `publish()` after the work. A test should check that work posted from another thread runs on the link's thread and is followed by a publish. It should check that work still queued after the dialogue is gone is skipped. It should also check that `call` from the link's own thread still runs synchronously.